Converting a large library writes every footprint, 3D model, preview picture and the gallery page one after another on a single thread, so big jobs are slow. The job's files should be made and staged concurrently, and OutputSet::write must tolerate several threads calling it at once.

Today OutputSet::write builds the shown path up front, checks that the name is declared and well-formed, and inserts "<folder>/<name>" into staged_ in the same condition to catch double writes. It then opens the file with O_EXCL under staging_fd_ and writes it. Once convert hands each file to its own task, concurrent inserts into the std::set would race, so staged_ needs a lock. I hold a std::mutex only around the insert, not the whole write. Opening with openat on distinct paths and writing the bytes need no shared state, so contents are still written in parallel. The mutex sits behind a unique_ptr because a bare mutex cannot be moved and OutputSet has a move constructor. That constructor must now move staged_lock_ too, so I will update it. I also make the shown path lazy, since it is only needed for error messages. That way the hot path does no formatting.

The validity checks come first and do not touch shared state, so they stay outside the lock. The insert still happens only for valid names, as before. A test should pin down a few things. Many threads writing distinct names all succeed. Two threads writing the same name give exactly one "written twice" error. A moved-from-then-moved-to set still writes.